Several of our own functions still use underscore-separated capitalised names such as Printer_Choice, Report_Failure and Tool_Failure. The rest of the Qt-style code uses lowerCamelCase. These should be renamed to match, so the code reads consistently and new calls follow one convention.

In this file, Printer_Choice looks up the printers service, fills a PrinterChoice with the queue names, and calls Report_Failure with Err::DeviceUnavailable when printersFailure() is non-empty. Nothing here is broken. The problem is the naming: these project functions use Upper_Snake names, while locals and Qt calls use camelCase. I am renaming Printer_Choice to printerChoice and its call to reportFailure, and leaving the behaviour and the Japanese message untouched. The same rename is going through the header and other files: Tool_Failure, Run_Outcome, Tool_Outcome, Tool_Attempts, Err_Message, Err_LogPath, and the Text_Layer_* functions.

Every declaration, definition and caller has to change together. Otherwise the build fails to link. I am doing this as a plain rename, not as aliases, so the old names do not linger. Comments that mention the old names, like Err_Message in the header, also need updating. Some names, such as Err_Log and Log_Line_Add, keep their old form in this round. Searching for any remaining callers of the old names still needs a look. No behaviour changes, so the existing tests only need their call names updated.